When the shell exits, the event-loop thread and the TCP thread are never stopped or joined. They can keep using sockets and state while the process tears them down. Shutdown should stop both threads and wait for them before anything they use is destroyed.

Right now main_loop ignores its argument. It allocates its own loop and opens it on socks.local_fd and the remote fds. It turns the loop until the wait fails, then closes and frees it. No other thread can reach that loop, so there is nothing to signal and no handle to join. shell_run starts the thread and drops it. I'll split the lifecycle into three steps. The start-up thread opens the loop, which makes an open failure a clean early return, and hands it to the thread as `arg`. The loop carries a stop flag, read and written through std::atomic_ref<bool>, which keeps the struct a plain struct. The loop checks the flag before each turn, so a stop takes effect within one wait, at most SELECT_TIMEOUT_USEC. Deleting the loop happens only after the join.

Other callers need to follow. exit_signals_thread_create needs an argument and a pthread_t out-parameter. The diversion thread passes NULL for both. shell_run needs a join path, including on the failure to create the TCP thread. The WinMain caller now has to call loop_new first. The TCP server needs a matching stop. A test should pin down that main_loop returns after a stop while it is idle, and that the loop is freed only after the join.